Several command-line options accept values that lead to nonsense or trouble later, and one help default is misleading. Today --snr takes anything from 0 up, yet a threshold below 1 would count peaks under the mean noise as detections. A --box no wider than --step, or an enormous --window such as 1e308, also gets through. The help says --max-memory defaults to the machine's memory, which does not match the intended default of half of it. Each bad value should be refused up front with a clear one-line message and exit status 1, and the help should state the real default.

The usage-error suite runs each bad argument list through the parser and checks for exit status 1 and a one-line message. Right now --snr -1 is refused with "--snr: must be at least 0", so a value like 0.5 is accepted. A signal-to-noise threshold under 1 means accepting peaks below the mean noise, which is never a real detection. The floor should rise to 1, and the message should give that reason: "--snr: must be at least 1: no peak below the mean noise is a detection". Both -1 and 0.5 have to produce it, so I keep that text in one shared string in the test and don't type it twice.

Two more checks belong in the parser. The first is a cross-option check: a --box of 0.01 with a --step of 0.01 should give "--box must be wider than --step". Equal widths are refused, so the comparison is strict. The check can only run after both options are parsed, so it probably belongs with the other post-parse validation, not in a per-option validator. The second is an upper bound on --window: 1e308 should be refused with "--window: must be above 0 and at most 1e+09". That message spells out the limit in the form C++ prints a double, so I need to confirm the formatting produces exactly "1e+09".

The help text should show the --max-memory default as "half the machine's memory", and the memory-budget code probably needs a look to make sure it really uses half. The existing --box 0 refusal stays. The tests should pin the exact message texts and the boundary at --snr 0.5, since that value used to pass.